The admin-process tests drive insert, eject, drive-letter changes and shared-path (pool) setup against local and remote session servers straight from the test process, which runs as root. Real administration is meant to come from an ordinary account that belongs to the group named in the root's registry. The tests therefore never exercise that path and cannot show whether an administrator who is not root can actually do these things. They should perform every administrative call as such an account, with the server configured to name that account's group as the administrator group.

Today the AdminProcess fixture sets up two accounts, ombrix-alice and ombrix-bob, for the sessions on two servers, SRVA and SRVB. The tests then call `channels->insert`, `eject`, `setDriveLetters`, `driveLetters` and, through the pool setter's `setSharedPath` port, `channels->setSharedPath`, all directly from the test process. SetUp skips unless `canUseAccounts()` holds, because the sessions' accounts need root, so these calls run as root. Any check a server makes on who is administering is then either bypassed or never reached, and the tests say nothing about the real deployment, where the program runs as a regular user in an admin group.

I want a third test account, ombrix-admin, created in SetUp next to the others. When `start` configures a server, it writes the admin account's name into `kGlobalSettings` as `OMXAdminGroup`, next to `OmxServerPort`. I am assuming `testAccount` gives each account a group of the same name, so this makes the account the administrator. That assumption needs a look in the test helpers. Then every call made on the program's side goes through `ombrix::test::runAs(admin, work)`, wrapped in a small `asAdmin` member that takes a `std::function<int()>`, which is why `<functional>` has to be included.

The main limit comes from how `runAs` works. It probably forks and switches identity in a child, so only an int comes back. Anything the child writes to a captured reference, such as the `reason` string or the rows returned by `driveLetters`, stays in the child. So each call gets its own local `why` inside the lambda, and the old `<< reason` messages on the assertions go away. For drive letters I read the rows inside the child and reduce them to an integer: -1 when the read fails, 1 for "GH", 2 for "EF", 0 for anything else. The parent then asserts on that code. In the pool test, `setSharedPath` clears the caller's `reason` first so no stale text leaks out, and the refusal's reason is lost. I accept that and say so in a comment. I could instead pipe strings back from the child, but that means a richer `runAs`, and the pass/fail code is enough for what these tests check.

I considered another option: switching the whole test process to the admin account with seteuid for the duration. Starting servers and creating accounts need root, so toggling the identity back and forth around each call is fragile. Isolating each admin call in `runAs` keeps root for setup and the less-privileged identity only for the calls under test.

Some calls stay as they are. `drivesOf`, the non-existent-session check and the session listings are observations by the harness, not actions by the program, so they can keep running as root. `channels` itself is built in the parent, and the lambdas capture it by reference. After a fork the child has its own copy of those objects, so any connection state the child sets up is thrown away afterwards. That is fine because each call is self-contained, but it is worth keeping in mind if `AdminChannels` caches connections.

The tests should pin down that an ordinary account in the configured group can insert and eject on both the local pipe and the remote TCP server. They should also show that it can set letters for one session and for all sessions and read them back, and that it can set shared paths when forming a pool. The expectations stay the same as before: a return of 0, and the drive lists seen as root matching what the admin changed.